Each time the task store reports a change, the people window rebuilds its whole list. That means every person's name is collated again, even when a save touched only one person or none. With thousands of people, renaming one person costs as much as opening the window from scratch. The list should follow each change in place, re-reading only the people who were inserted or updated. The result must still match exactly what a freshly opened window would show, including where people whose names collate alike end up.

Today sortedUserRows builds a separate vector of QCollatorSortKey from each user's extendedDisplayName(). It stable-sorts an index vector by those keys and then throws them away. UserRow carries no sort information, so the model cannot place one re-read person among existing rows without recomputing every key. Ties are also a problem. Names that collate equal keep the order the users were passed in. If I merge a freshly read person into kept rows, that person could land somewhere different from where a full sort would put them.

My plan is to store the display name and its collation key in the row itself, as sortName and an optional sortKey. I will pull the comparison out into a public sortsBefore function that breaks collation ties by objectID.zid. That gives a single total order that does not depend on reading order. The model's updateUsers can then keep the unchanged rows, which are already in that order. It re-reads only the inserted or updated users, plus any row lacking a sortKey (probably rows built by the unsorted userRows), sorts those, and std::merges them in using sortsBefore. I prefer a merge over re-sorting everything because it is the cheapest path that still yields the full-sort order. operator== should compare sortName too, because a rename that collates the same still changes the row's content.

A test should insert several people whose names collate alike ("Sam Lee", "sam lee", "Sám Lée"). After each change, the incrementally updated list should equal a freshly opened window's list and keep the selection. The benchmark should time a real rename-and-save.